The fastener zone plan has two gaps. It dimensions the roof's length and width but never the width of the edge zone strip, so a reader has to work that out from the legend. It also states its scale only as "М 1:…" in the title, which stops being true once the sheet is printed at another size. The plan needs a dimension for the edge strip, written in the locale's number format. It also needs a graphic scale bar whose labelled length is right at the stated scale. A roof too narrow to have a full strip should show no such dimension.

Today drawFastenerZonePlan fits the plan into whatever the title, the dimension band and the legend leave. planFor places the legend's top at frame.bottom() minus the legend's lines times kLegendLine. It takes kDimensionBand off the left and only 1 mm off the right. The length and width dimensions go left of and below the outline, and the legend starts right at legendTop. Nothing marks how wide the edge strip is, and the only statement of scale is the title's ratio.

I want the strip's dimension on the right of the outline, against the upper long side, since that is where the strip runs whole. Putting it inside the outline would clutter the tinted zones. Putting it on the left or below would collide with the existing dimensions. On the right, it needs room that the plan currently takes up to within 1 mm of the frame. So before sizing the plan I measure the text, num(edgeWidth) plus " м", in the dimension font, and reserve a right band for it. That band is the offset, the arrow gap, the text width and half a millimetre. Measuring it, instead of adding a fixed constant, keeps it correct when the locale's separator or the figure changes the width. Because the scale is chosen from the plan rectangle, reserving the band before planFor and scaleFor is what keeps the dimension on the page.

The dimension only makes sense when B >= 2 * edgeWidth. On a narrower roof the strips overlap and none is the full width, so I draw nothing there. At small scales the strip can be only a few millimetres on paper. Below 4 mm the double arrow would have no room between its heads, so I draw the line past both extension lines and point the heads in from outside. The extension lines run from just off the outline to slightly past the dimension line. That keeps them clear of the text, which starts at x + 1.2.

For the scale bar I reserve a row of its own, kScaleBarRow, above the legend rather than squeezing it into the legend's lines. The legend's line count already decides whether a note is needed, and I do not want the bar to take part in that. planFor subtracts the row from the legend top. The legend's first line moves down by the same row, so the bar sits between the bottom dimension band and the legend. The outer legendTop that the bar and legend use probably needs to stay consistent with planFor's, and I should check where it is computed. scaleBarFor(scale, kScaleBarLongest) should give a round length in metres and a segment count that fit within 40 mm. The segments alternate black and white. Each figure is centred over its tick, and the last one carries the unit. When the widest figure plus a margin does not fit a segment, only the two end figures are drawn, so neighbouring figures do not overlap. After the bar I reset the brush to NoBrush so the legend's drawing is not filled by accident.

If scaleBarFor returns no segments, the bar is simply skipped. The reserved row then stays empty, which is acceptable.

The tests should read the numbers the recording painter captures. The strip's label should read "1,5 м" or "1.5 м" depending on the separator, and it should sit right of the outline. Exactly two horizontal extension lines should lie between the outline and the label. The upper one should be at the roof's top, and their distance apart should equal 1,5 m at the scale taken from the title. A roof narrower than two strips should have no such label. For the bar, across several roofs whose scales differ, its drawn length should match its labelled metres at the stated scale, and each figure should be centred over its tick.